When an update run is cut short after the new version line is written but before the restored backup is deleted, the backup folder stays behind. Later runs see matching versions, return early, and never remove it. Such a stale backup should be cleaned up on the next run. A backup restored for the version that is installed now must still be kept, because it records that its restore was done.

Today RunUpdateSteps has two early exits. The first returns true when no interrupted work is pending and the new and old versions compare equal. The second does the same after WaitForGameExit and FinishInterruptedWork. Neither exit touches the Backup folder under LauncherDirectory. A run that stops between writing version.ini and deleting a backup it already put back leaves that folder in place. Every later run then takes one of these exits, so the leftover is never removed. I can't wipe the backup on every early exit. A restored backup whose version equals the installed version is the only record that its restore was done, and deleting it would lose that. So I'll read the state with ReadBackupState and delete the folder only when it is marked restored and its version differs from old_version. A backup that is not restored is left alone. It probably counts as pending work for the interrupted path.

The check goes in a small helper called at both equal-version exits. The second exit matters too, because finishing interrupted work can be what brings the versions into agreement. The deletion result is ignored. If DeleteFolderEvenReadOnly fails, the folder stays and the next run tries again, and the update still reports success. Tests should cover three cases: a restored backup for a different version disappears after a no-op run; one matching the installed version survives; an unrestored backup is untouched.